The main window offers only Open and Save under File, plus Help. The Undo, Cut, Copy and Paste keys are bound but do nothing. There is no way to save a cartridge under a new name, to make or apply an IPS/BPS patch, or to export a picture of a hallway, level or layer. Edits cannot be undone. Users want a File menu with Save As, patch creation and application, and picture export, and an Edit menu whose Undo and Redo walk back through the edit history. The window title and commands must follow that history, so a document counts as modified exactly when it differs from what was last saved.

Today the frame builds Open, Save, Exit, About and New. It then loops over Undo, Cut, Copy, Paste and the pane switches and registers each of them as a disabled, textless action, so the accelerator table has something to attach to. Modified state is handled by hand: FileNew, OpenAfterAsking and FileSave each call document_.SetModifiedFlag(false) after they succeed. FileSave also asks for a file name itself when the document has no path. None of that can support undo. A single flag cannot say "clean again" after the user undoes back to the saved point.

I'll let a DocumentHistory object own that state, with the frame holding it beside the document. It wraps a QUndoStack and gives Undo, Redo, Clear and MarkSaved, plus signals for modifiedChanged, modelChanged and fileReplaced. The frame takes it in its constructor and passes it on to CKorvaneView, which also has to change its constructor and listen for modelChanged. Wherever the code used to clear the flag, it will now call history_.Clear() after New or Open, and history_.MarkSaved() after a save. The clean state then comes from the stack's clean index rather than from a flag I set myself. The title follows modifiedChanged. UpdateCommands runs on the stack's indexChanged and cleanChanged signals and puts the step text into the Undo and Redo labels, for example "Undo" followed by the step's text. ApplyPatch replaces the document with an untitled one that is itself a history step, and undoing it brings the old file back. That is why fileReplaced needs a handler that re-initialises the view and refreshes the title and the commands.

Undo stops being inert and becomes a real action. Redo, Save As, Create Patch, Apply Patch and Export Picture are new. For the shortcuts I prefer the platform's standard bindings through QKeySequence::keyBindings. Where a platform has none, I fall back to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+S. The accelerator loop then appends the table's keys to whatever the action already has. Since the standard Undo binding probably already includes the table's key, that append has to skip duplicates. Save As and Redo are probably not in the accelerator table, so I add them to the window explicitly, otherwise their keys only work while the menu is open. Whether they are in the table needs checking.

FileSave becomes simple: with no path it hands off to FileSaveAs. FileSaveAs asks for a name, calls OnSaveDocumentAs, marks the history saved and records the document's new path in the recent files. Save As, Create Patch and Export Picture are enabled only when DocumentReady holds, meaning the file is loaded and decoded. Apply Patch stays available, because it starts from a cartridge the user picks.

In the menu, Save As goes right after Save. The patch and picture commands form their own group, then come the recent files and Exit, and a new Edit menu sits between File and Help. The frame keeps reporter_ because the new commands will need to report errors. The header gains editMenu(), the new command methods and the cartridge-reading helper.

Tests should pin down the menu bar as File, Edit, Help. The File item ids should run Open, Save, Save As, separator, the three new commands, separator, recent files, separator, Exit. Edit should hold Undo then Redo. Save As should carry the platform keys or Ctrl+Shift+S. The recent-file indices shift with the new items, so a full list of five files makes fifteen entries. Beyond the menus, tests should check that undoing back to the save point clears the modified title, and that Save on an untitled document goes through Save As.